The Normal-mode instruction loop that runs fast stretches is slower than it should be, and programs that call subroutines through JMB and return with JMP I suffer most. It should run noticeably faster in the untracked-lamp case, and returns should not stall the next fetch. Nothing observable may change: AC, MA, MB and the carry at the stretch's end, the lamp dirty and changed bits, the instruction count, the remaining clock budget, and halt versus instruction-end results must all match the clock-state model exactly, including for randomly generated subroutine-heavy programs.

Today normalLoop keeps MA, MB and the carry up to date for every instruction, even when lamps are not tracked. It also counts instructions upward against maxN, holds a separate result that a halt sets to kStepStop, and folds AC into dirty after every instruction. That is a lot of live state for one tight loop. The compiler probably cannot keep all of it in registers, and the per-instruction stores and tests are pure overhead. When kTrackLamps is off, only the last instruction's MA, MB and carry are ever read.

So I'll update them through a small latch helper that only writes when lamps are tracked. After the loop I rebuild them from the last word. A memory-reference instruction leaves MA at its effective address. MB is whatever memory now holds there: the operand for AND and TAD, the incremented value for ISZ, AC for DCA, and pc1 for JMB. For JMP, MB is the address itself. The carry is 1 for JMB and for ISZ when MB is 0, and 0 otherwise. IOT and OPR leave MA 0 and MB the word. For IOT the carry is its flag skip, which I can recompute because no flag moves within a stretch. For group 2 the skip tests AC before the rotate, so when bit 1 is set I rotate the final AC back left before calling group2Skips. To keep this in one place, the flag test and the group 2 skip become small helpers that the loop and the rebuild share. The rebuild requires ea to live outside the loop.

AC tracking also shrinks to one word. Bit 0 means an instruction redrew the AC items. The bits above it collect every difference of AC from the latch. After the loop these become the AC dirty bits and kChangeAc. ISZ, JMB and JMP mark the item without OR-ing a new difference, because they leave AC alone.

For counting, I'll count down from maxN minus n. A halt saves what was left and sets the count to 1, so a single decrement-and-test ends the stretch in both cases. The number run is left0 minus (leftAtHalt - 1) after a halt and left0 minus left otherwise, and leftAtHalt is nonzero exactly when a halt happened. The early exit with ended false leaves left decremented, which is still correct. The budget now has the first word's states taken off before the loop and each later word's len taken off once it passes the checks. That is equivalent to the old subtraction at the top. I assume the caller never enters with a budget below the first word's cost, but that still needs a check.

Returns get a prediction. JMB records pc1 as returnGuess. When a JMP I loads a pointer equal to the guess, I use the guess value through an empty asm so that no data dependency ties the next fetch to the load. The guess starts at -1 and can never match an 8-bit value. A wrong guess just falls back to the loaded value, so correctness never depends on it. The same trick, an asm volatile on pc, keeps ISZ's rare skip a branch rather than a conditional move.

Tests should generate Normal programs full of JMB calls, each to a return slot whose next word is a JMP I through that slot, with random words sometimes overwriting the slots so that predictions miss. Those programs should be compared against the clock-state model. The required number of stopping runs has to be relaxed for them, because calls and returns make more endless loops. Benchmarks measuring this are better timed in process CPU time.